The map-file choice for an open key system is read and saved with hand-written SQL against the KeySystem table. Other features read and write that same table in their own ways, each with its own column list and conversions, such as how an empty MapFileID is treated. This scattering lets the features drift apart on the same data. I want the map-file choice to read and write KeySystem through the shared access path the rest of the shell uses. Saving must still update only the map file and map set.

Today storedMapFileChoice runs its own SELECT of MapFile and MapFileID for the current SystemID. It converts MapFileID through toDouble, so a null or zero value falls back to the system's own number. If no row is found, it sets the error "The key system is no longer in the file." and returns nullopt. saveMapFileChoice issues its own UPDATE of MapFileID and MapFile inside GuardedWrite. The listing, naming, opening, report and deletion code are all moving to a common KeySystem row reader, so this file should follow and stop carrying its own SQL for that table.

For reading, I call readKeySystemRow for system.number. I treat a missing mapFileId as 0, so the existing fallback to system.number stays. One edge case needs care. When the row has vanished, the new code returns a MapFileChoice with an empty map file and the system's own number instead of the old error. I need to check whether any caller relied on that error before settling on this. For writing, I fill a row with only mapFile and mapFileId and pass updateKeySystemFields just those two fields plus the same WHERE SystemID = ? clause. That keeps the shared writer from touching other columns. The stored value still goes through mapFileAsStored first, and the write still runs inside GuardedWrite.

A test should cover several cases. A zero or null MapFileID resolves to the system's own number. A non-zero MapFileID comes back as that map set. A save followed by a read round-trips both values and leaves other KeySystem columns unchanged. The behaviour for a missing row should be pinned down explicitly.